In the house and chemical property dialogs, a value typed into a box whose stored field is empty is not seen as a change. Pressing OK goes on without asking, and pressing Save reports that the record already exists. Separately, when a name matches several stored houses, the search can land on the wrong one. A typed value against an empty stored field should count as a difference, and the search should stay on the record the entries were loaded from.

Today CompareFields treats any stored field without a value as equal to whatever is in the box. The `differs` lambda returns `stored && Val(text) != *stored`, and the room count and bathroom checks are guarded the same way. So a value typed into a box that loaded empty never sets EntryMatchesRecord to false. I want one shared rule, EntryEqualsStored, so house and chemical give the same answer: with a stored value, compare the numbers; with none, only an empty box matches. That rule also has to cover NumRooms.

The bathroom is the awkward case. An absent value loads as "No", so it should differ only when "No" is not checked, the same as a stored 0. A value other than 0 or 1 still never differs.

The search is a separate problem. `search(name)` on a name shared by several houses can pick a different row from the one being edited. I'll switch to `find(name, HeldRow())`. Where the name stands for several houses and none of them is the held row, I expect `find` to have no answer. The current record then stays as it is.

The confirm dialog's Search_HouseDB needs the same change. After a write, the confirm dialog should keep the written record as LoadedHouse, not clear it, so later comparisons are made against the record as actually stored.

Tests should cover a value typed into a field emptied in the table: OK asks first, Save opens the clarification, CHANGE stores the value and OK then asks nothing. An empty box against no value must count as no difference.